The command-line export ignores the user's regional number separators. Unless config.ini asks for the decimal comma, it writes numbers in the built-in default format, while the GUI follows the locale. Exports should use the same regional separators the GUI shows, so both outputs agree.

The GUI's TfMain::applyRegionalNumberFormat builds a NumberFormat from QLocale(). It takes the first character of decimalPoint() and groupSeparator() when they are non-empty, then calls NumberFormat::setCurrent. The command-line main calls setCurrent only when config.changeDecimal is set, so otherwise it keeps whatever default NumberFormat holds. The regional lookup lives only in the window class, so the CLI cannot reach it. I could copy the QLocale code into main, but two copies would drift apart. Instead I am putting it in NumberFormat as a static regional() that both callers use.

QLocale hands back strings. Every locale in use has a one-character separator, so taking front() is enough. If a string is empty, that field keeps its default. main then chooses between the comma format and regional(). A test should check, under a fixed default QLocale (for example German), that regional() gives ',' and '.', and that it gives the reverse for English.